The file installer reports a result for each file it handles, but it keeps no record of what the install actually put in the destination folder. Whatever writes the install record, for example for a later uninstall, has to work this out again and can get it wrong. I want the installer to keep a list of what it placed. That covers files it wrote, files left in place because they are already up to date, and files kept for completion after a restart, plus the folders above them. All paths are relative to the destination, and anything outside the destination, such as system files or fonts, is left out.

Today `InstallFile` returns a `CFileResult` such as `kWritten`, `kUpToDate` or `kKept`. `CopySupportModules` copies helpers like VXTools.dll beside the program. Neither leaves behind an ordered list of what ended up under the destination. A caller could collect paths from the return values, but it would have to repeat the installer's own decisions. Those include where a kept file goes, which is under "Setup\Program\" when scheduling at restart is refused, and whether a target lies outside the destination root. It is better to record these at the point where the installer makes the decision. I plan to expose the list through an accessor on the installer, probably something like `Placed()` returning a collection with `Entries()`.

The rule is that anything the product owns in the destination afterwards counts as placed. A file skipped as `kUpToDate` under `kInstallCheckVersion` still counts, because the installed copy stays and belongs to the product. A file that is busy and cannot be scheduled is kept under "Setup\Program\". Both that copy and the final name (Busy.dll) are noted, because both belong to the install. A file written to the system folder is not noted. Fonts outside the destination are not noted either. Support modules copied beside the program are noted.

I want each entry relative to the destination. Folders carry a trailing backslash and appear before their contents, the first time they are reached. This keeps the record free of drive letters, so it stays valid if the tree moves. It also lets an uninstaller remove the files first and then the folders, working from the end of the list. Parents should be noted once, not again for each file. The "Setup\" and "Setup\Program\" parents must show up when the first kept file is placed. I still need to check that the path that writes into "Setup\" goes through the same noting helper as ordinary writes.

The test runs with `replaceAtRestart` returning false so the busy file is kept rather than scheduled. It covers each case in turn: a fresh write into Plugins, a version-equal file in Codecs, a held Busy.dll, a write into System, and then the support-module copy. It compares the leading part of the list exactly. That pins the order, the folder entries and both Busy.dll entries. Only the prefix is compared, because the support modules come later and their exact set may vary.

The test also asserts that no entry contains a colon, which catches any absolute or system path leaking in. Separately, it checks that VXTools.dll appears somewhere in the list, so that support modules are recorded too.